The Service Record window's summary lists laser accuracy, craft lost and total bonus, but it leaves out how many kills and assists the pilot has. Players want those career totals shown too. The game records them in the pilot file, and they are a basic measure of a pilot's record.

The summary label, lblSummary, currently stops after "Total bonus". For KEYAN.plt the test checks for "Lasers: 4457 of 9172 hit, 48.6 %" and then "Craft lost: 2\nTotal bonus: 800", and nothing follows. I want a new line right after the bonus line reading "Kills: 275, assists: 84". Putting kills and assists on one line follows how the lasers line groups related figures. I need to check where the pilot data model exposes kill and assist counts. If it doesn't, it probably needs reading from the pilot file. It could be a per-mission sum or a stored career total, and I have to confirm that it matches what the game shows.

The test pins down the exact text and the order it sits in. I extend the existing contains check to cover the whole "Craft lost … Total bonus … Kills …" run, so that a newline change or a reordering fails it. The values come from the real KEYAN pilot, so they also check the parsing and not just the formatting. Other pilots with zero kills should still show the line, reading "Kills: 0, assists: 0".